The main window does not run the device worker yet. It ignores whether it was asked to start one, so nothing opens or drives the Ruxa access point, the worker's reports never reach the window, and command-line options never reach the worker. When an open device is unplugged or its port fails, the window should notice it and return to a closed state with a clear status message. Closing the window must not hang on a worker that will not stop. The worker also needs the current callsign and link text, and it must not read the widgets from its own thread.

Right now the constructor takes a WorkerStart value, marks it Q_UNUSED, and uses it only for the early return on WithoutWorker. The window has an atomic worker pointer that setWorker fills, but nothing creates a worker or connects to one. As a result ftdiDeviceList is never filled from a worker before offerSerialPorts and processCommandLine use it. The destructor sets stopPlaybackRequested and saves settings, yet there is no thread for it to stop. The worker emits device, gateway, playback, clock and status signals, and the window has a matching slot for most of them, but nothing links the two.

When start is StartWorker, I will create the worker thread with the window as parent and the log file, start it, and block on waitForWorker. That way the worker exists, and has set itself into the atomic pointer, before construction goes on. After the early return for WithoutWorker, I load the pointer with acquire, connect every worker signal to its window slot, and take the FTDI device list before offering serial ports. I keep the SIGNAL/SLOT string form the project already uses, so the connection type is left at its default. Because the worker probably lives on its own thread, its signals should arrive queued on the GUI thread, but I still need to confirm where the worker object is created. processCommandLine passes argc and argv on to the worker when one exists.

The worker needs the callsign and the connected-to text, and it must not touch QLineEdit or QLabel off the GUI thread. So I keep mutex-guarded copies and expose them through ownerCallsign and ownerConnectedTo. I connect the textChanged handler right after setupUi, before the restored callsign is put into the field, so the copy already holds the saved value. For the link text I add setConnectedTo, which sets the label and the copy together, and setUIState clears the text through it. Any other place that writes label_connectedto_value directly still needs a look, otherwise the copy goes stale.

For a hang-up, the worker gets a new deviceHungUpSignal, and I add a window slot for it. If the open button already reads "Open", the window has already closed, and if uiState is 2, a reopen is under way and will report its own result. In both cases the slot does nothing. Otherwise it sets the button back to "Open", stops oneSecondTimer, resets clockState to 1 and elapsedSeconds to 0, and goes to state 1 if both the callsign and frequency fields are filled, or to state 0 if not. It then shows "Ruxa device disconnected".

In the destructor I ask the thread to stop right after setting stopPlaybackRequested. The flag can unblock a playback, and stop ends the loop. Settings are saved and synced before the wait, so they survive whatever happens next. The wait is bounded by workerStopTimeoutMs. If the thread is still running after that, I log it, detach it from the window and drop the pointer, because destroying a running thread object would otherwise wait forever. That leaks the thread object on purpose, which is better than freezing on exit.

Tests should check several things. A WithoutWorker window makes no thread and still builds. The callsign copy follows setText, including the restored value. A hang-up in state 2, or while the button already reads "Open", changes nothing. A hang-up while open ends in state 1 or 0 depending on the fields, and shows the status text. The destructor returns within the timeout even when the worker ignores stop.